The Wireshark check of our RTCP receiver report and BYE is timing-dependent. It moves a hand-made tick counter and then waits for the next report. Nothing ensures the report thread is back in its wait when the counter moves, so on a slow machine an extra interval report can slip out before the stop. The test should drive the report interval itself, so that exactly the expected datagrams go out on any machine.

Today the test builds a ManualClock, an atomic tick counter that it hands to CRTCPSendReceive as a tick source, and it bumps `now` by 1500 after the camera's sender report arrives. The report thread still sleeps in real time and only reads the counter, so the test cannot tell whether that thread has returned to its wait, or how many intervals it sees. The comment about a slow machine letting one more report out shows the race is already known. CRTCPSendReceive now takes an ITickClock& whose WaitFor does the sleeping, and ManualClock is leaving the shared test support. So I switch this test to CSimulatedClock and pass the clock itself. Before advancing, I wait until one sleeper is parked on it, with a 5000 ms bound. Then I advance 1500. That is above the 1001 interval set here, so exactly one interval report fires.

I need WaitForSleepers before the advance. Advancing before the thread is back in its wait would reopen the same race, so the comment should say the interval alone wakes it. After the advance the test still expects the second datagram, then stop, close and a third datagram for the BYE. Because the extra-report case can no longer happen, I drop that comment, and the dump can rely on a fixed set of datagrams. The header includes runtime/CSimulatedClock.h. The other RTCP tests and fuzzers move to the new clock interface alongside.